Every edit to a large chart rebuilds the whole scene, including the card layout. That happens even when the edit only touches text, such as a name or a title, and leaves every card where it was. On a big district this makes each keystroke in an editing field pay for a full layout. The window also asks the cache for a snapshot many times per repaint, and each time it compares the whole organization, its sheets and its groups to see whether anything changed. Edits that do not move cards should reuse the existing layout. Repeated requests for an unchanged document should be cheap. Results must stay identical to a fresh build, including refusals of invalid organizations.

Today `ChartScene::Content` holds a `ChartLayout` by value. The constructor always calls `settings.layout(...)` on the presentation's organization and hands the result to `routeSource`. The cache keys scenes on an `Input` that has a defaulted `operator==`, so every snapshot call compares the archive content field by field. There are two costs here. The first is laying out again after an edit that moves nothing. The second is an equality check on the whole organization that the window triggers repeatedly during a repaint.

For the layout I want to share it, not copy it. I'll change `Content::layout` to a `std::shared_ptr<const ChartLayout>` and have `layout()` dereference it. The constructor also takes a `const Content *previous`, from a scene of the same chart with the same settings, and borrows its layout when the two card sets are laid out alike. The test for "alike" has to cover exactly what the layout reads: ids in order, manager, dotted managers, assistant flag, sibling order, shared report root, and whether a callout is present. The comparison lives in the implementation file. A subtle edge case is that `settings.layout` also validates, and it throws the `OrganizationError` a fresh build would throw. So when I reuse a layout I must still call `cards.validate()` so that refusals stay the same. Probably the cache should pass `previous` only when the settings match, but that needs checking where `snapshot` builds.

For the repeated comparison I considered hashing the archive. That still walks the content on every call, though. A revision number from the document is cheaper. The document gains `revision()`, never 0, which changes whenever `archive()` changes. `snapshot` takes an optional `contentRevision`, and when it matches the last one, the content comparison is skipped. Because of that, `Input` can no longer use a defaulted `operator==`. The comparison has to be written by hand so it can honour the revision. `focusedOn` now takes the organization by value, so the unfocused case moves it instead of copying.

Tests should pin down two things. First, a cache that has seen every prior edit gives exactly what a fresh cache gives after each random edit, refusals included, across different settings, sheets and collapsed sets. Second, the same content revision is trusted without comparing, and a different revision does trigger a comparison.